The heating-element calculator tab has numeric fields for heater power, element count, developed length, cold zone, diameter and element power. Each should take only sensible input: no more decimals than the quantity needs, no more digits than its maximum allows, and nothing below its minimum. Whole counts and millimetre lengths take whole numbers, power takes hundredths, diameter takes tenths. Today no test pins down these limits, so a field could quietly lose or change its limits without anyone noticing. I want each field's range and precision, and what it refuses as the user types, covered the way the cable configuration tab will be.

The tab test already drives the page through helpers: `widget<QLineEdit>` finds a field by object name, `expand` opens a collapsible section by index, and `type` enters text into a named field. Existing cases such as `resultsUseThePointUnderRussianLocale` use these to fill `tenElementCount` and click calculate. None of them checks what a field accepts, so a field's limits can change without any test failing. That is the gap I want to close for this tab, in step with a matching test for the cable configuration tab.

I check two things per field. First, the field carries a `QDoubleValidator` whose `bottom`, `top` and `decimals` match the intended values. Second, typing a string that goes too far leaves the expected prefix in the field, which shows the limit takes effect on keystrokes and not only in configuration. Checking the validator alone would miss a field whose validator is replaced or detached. Checking only the typed text would not say which limit caused the refusal. A data-driven test with `_data` rows keeps this to one function, and a `sectionIndex` column says which section to open, `kPowerSection` or `kSurfaceSection`.

The values are these. `tenHeaterPower` runs from 0 to 100000 with 2 decimals. `tenElementCount` runs from 1 to 100, whole numbers only. `tenDevelopedLength` and `tenColdZone` run from 0 to 10000, whole millimetres. `tenDiameter` runs from 0 to 100 with 1 decimal. `tenElementWatts` runs from 0 to 100000, whole numbers only. For the decimal rows, typing "12.345" into power should stop at "12.34" and "13.55" into diameter at "13.5". For the whole-number fields, a typed "2.5" ends as "2.": the point itself gets through but the digit after it is refused. I pin that trailing point down exactly, because that is how the validator behaves.

The range rows need care. The validator refuses a keystroke by digit count, not by comparing the value with the top. So "1234" into the element count field shows "123", even though 123 is over 100: it is only intermediate input. "1234567" into power stops at "123456", "123456" into developed length at "12345", and "1234" into diameter at "123". The comment in the data function says this plainly, that a digit beyond the decimals or beyond the digits of the maximum is refused, so nobody reads these rows as value clamping. The minimum is checked only through `bottom()`, since typing cannot show it.

The test reads the validator before expanding the section and types only after `expand`. Keystrokes probably do not reach a field in a collapsed section. The file needs `QDoubleValidator` included for the `qobject_cast`, and the new slot pair is declared with the other private slots.

These rows are the record of the limits the tab is meant to have. If the tab's fields do not yet carry these validators, or carry other limits, that code needs a look and must change to match. The cable configuration test uses the same columns, minus the section index, for `lineEdit_power`, 0 to 100000 with 2 decimals, and `lineEdit_groups`, 1 to 1000 with whole numbers, so both tabs follow one convention.